The subtitles drawn over the movie are only those of a file that happens to sit in the filter folder under the movie's name. If the open document is saved under another name or in another folder, the picture shows nothing or a stale file. Showing subtitles before the movie has loaded also shows nothing. The picture should always show the open document's saved file, timed by the movie's own frame rate, once the movie is ready. A timing test's file should also be showable in its place until the next save or reload.

Today showMovieSubtitles returns 0 unless the filter is present and mPlayer.MovieLoaded is set. It then looks up a file with FindFilterSubtitleFile from the movie's name and Settings.SubtitleFilter.SubPath. The document's own SubFileName plays no part, so what the player draws can differ from what the user is editing. A request made before the movie loads is simply dropped, and nothing repeats it later.

I'll have showMovieSubtitles pass doc().SubFileName to a new showSubtitlesFrom, which takes any path. That path can be the document's file or a timing test file, probably named by TimingTestSubtitlePath. The function remembers the path in mShownSubtitles before any early return. movieLoaded then calls it again first, ahead of the mAdoptMovieFps check, so a request made too early is carried out once the movie is up.

The copy has to be timed, so WritePreviewCopy needs a frame rate. I take player()->frameRate() when it is positive and fall back to playerFps() otherwise. Nothing is written when the path is empty, when the filter is absent, when the movie is not marked loaded, or when player()->isLoaded() is false. In each of these cases the function returns 0.

The copies become UTF-8, so the player should set sub-codepage to utf-8 when it adds a file, not the program's code page. It should also turn off sub-fix-timing, so that frames match the times exactly. The old test that pinned lock-mark stripping on the two-argument WritePreviewCopy no longer fits the new signature. A test should instead pin that TimingTestSubtitlePath gives a path in the filter folder only when the folder was found and a movie is named.